The password-file administration step replaces the existing file before it checks what it wrote. If that check fails, the old working file is already gone. A user id containing ':' is also accepted, even though ':' separates the user id from the password in the file. The existing file should change only when the new one reads back correctly, and such user ids should be refused.

Today writeToFile makes a fresh file beside the target with mkostemp, using O_CLOEXEC and fchmod 0600. It writes the user id, ':' and the encoded bytes, fsyncs, and then renames the file over path. generatePasswordFile is documented to encode, write and verify. Because the write already ends in the rename, any verification runs on the installed file, and a mismatch leaves a bad file where the good one was. I will split the work. A private writeNewFile creates and fills the temporary file, unlinks it on any write failure, and hands back its name in tmpOut. writeToFile keeps its old behaviour by calling writeNewFile and then renaming. generatePasswordFile can then read the temporary file back, check both the user id and the password, and rename only on success. On any other path it unlinks the temporary file, so nothing is left behind.

The file is split at the first ':', so a password may still contain ':' but a user id may not. I will refuse such a user id before anything is written. Tests should pin down three things. A ':' user id is rejected and the file at path is untouched. A forced read-back mismatch leaves the original file in place and no "<path>.XXXXXX" leftovers. A successful run replaces the file and reads back the same user id and password.